Each maintenance history entry is one long line: the time, the operation and its result, then the ink levels and tank space. With many ink colours, the reader has to scroll sideways to see one record. The levels should sit on an indented second line of the record, so each entry reads without horizontal scrolling.

Today HistoryLine appends the ink part and the tank part to the same line as the time, operation and result, each joined with two spaces. HistoryText then joins the records newest first with CR LF between them. A record with eight inks therefore runs far past the edge of the history box. I will gather the ink and tank text into a separate string instead. The tank part gets its two-space separator only when ink text comes before it. When that string is not empty, I add CR LF and four spaces, then the levels. A record with neither inks nor a tank value stays one line. HistoryText can keep joining records with CR LF, so the header comment in this file should say "each ended by" rather than "each line".

Anything that treats the first CR LF as the end of a record now breaks. The end-to-end status check has to look for the second break to find the newest record, both for its text check and for the selection it copies. The unit test should pin the exact two-line form, and also a record that has only a tank value. The review-mode count of newlines grows to four, because two of the three records have levels.